When a recording is killed, the movie left on disk stops well short of the moment of the kill. The encoder holds back close to a second of pictures on top of the half-second fragment being filled, so a crash or kill can cost well over a second of footage. A kill should lose at most about a second of picture and leave a movie in which every frame decodes, at 30 and 60 fps, without a noticeable loss in compression on moving pictures.

The video track opens x264 with only the preset and a CRF, so libx264's defaults apply. By my count those defaults hold about 25 pictures in flight: a look-ahead of 10, B-frames, and one picture per frame thread, with 12 threads on 8 cores. At 30 fps that is close to a second, and it comes on top of the half-second fragment. Packets already go to the file as soon as the muxer releases them, so the delay sits almost entirely inside the encoder.

The cheapest fix in bytes is to keep frame threading but shrink what each part holds. I can pass rc-lookahead=3, sync-lookahead=0 and bframes=1 through x264-params. That leaves 6 to 8 pictures in flight, about 0.2 s at 30 fps. The macroblock tree still gets a look-ahead to work with, and it matters: without it a moving picture needs about 70 % more bytes at the same quality. Sliced threads would hold no pictures at all, but one slice per thread costs about 40 % more on screens of text and flat colour, so I reject them. I will also set thread_count to at least 4 and add one thread per 10 fps above that, because four threads keep up with 1080p at 30 fps but let some pictures go late at 60.

Separately, the muxer's interleaving can stall the picture behind starved audio, for up to 10 s by default, so I will cap max_interleave_delta in the writer. The kill test should measure loss from the start time the peer reports, using the same clock, to the kill. It should kill at several points in the fragment and assert the loss is at most one second, that nothing appears after the kill, and that every frame decodes.